A grid cell cannot tell "no value yet" from a real value of 0. So when a user moves onto a new condition column, the grid cannot decide whether to copy the neighbouring condition in. It might overwrite a legitimate gauge pressure of 0, or leave a new column blank. Cells need a reliable "holds no value" state.

The grid that edits numeric cells is meant to copy the left-hand value into a cell that holds no value when the user enters it. A cell that holds a real 0 must keep it. Comparing the value against 0 cannot serve, because 0 bar(g) is an ordinary operating condition. Each xGridObj therefore has to carry its own `empty` state. That state starts true, stays true through things that change only the presentation, such as SetSigFigs, and becomes false once a value is loaded with SetValue or a number is typed through SetActual. Typing an empty string or non-numeric text like "bar" leaves the stored value unchanged, so it must also leave the cell empty. The price subclass, xGridPriceObj, should start empty too.

The test should pin down each of these transitions on a freshly constructed cell. The cases are a new cell, changed sig figs, empty text typed, junk text typed, 0 loaded, 0 typed and a non-zero number typed. A separate check covers a new price cell. The 0 cases matter most, because they are the distinction the copy-left behaviour depends on.